C callers of the live API can pass any integer as the syntax argument. Today, checking an out-of-range value is undefined behavior in C++ and the sanitizers flag it. Unknown syntax values should be rejected cleanly, with no undefined behavior and no sanitizer reports.

KnownSyntax takes a kelto_live_syntax by value and compares it against KELTO_LIVE_TEXT, KELTO_LIVE_JSON and KELTO_LIVE_RAW. A C caller can hand us any int in that slot. If the C++ enum has no fixed underlying type, loading a value outside its range as the enum type is undefined, and the sanitizers report it at the load. So the check that exists to catch bad values is itself where the problem occurs. Casting to int inside the function does not help, because the enum-typed load has already happened at the parameter.

I'll take the parameter by const reference and memcpy its bytes into an int. That reads the object representation and never loads it as the enum. A static_assert that the enum is int-sized keeps the copy honest, and <cstring> has to be included if it isn't already. Callers probably pass an lvalue parameter, but they should still be checked so none of them load it as the enum first. A test should call the entry points with values such as 3, -1 and INT_MAX under the sanitizers and expect rejection with no report. It should also confirm the three valid values are still accepted.